Whether the station is transmitting or tuning is read from several places today: the TX sequencer, the transmit controls' tune request, and the API station. These sources can disagree. The tune button, the Control menu, the API and the other UI readers should all take transmitting and tuning from the station state model. That gives one answer, whoever asked for the change.

Right now WindowApiStation answers transmitting() from parts_.sequencer and tuning() from parts_.controls.tuneRequested(), so it has to be built with m_txControls. The UI readers, such as dialStation, decodeStation, guiUpdate and the monitor button, each ask m_txSequencer. The tune button only follows TxControls::tuneButtonChecked, so it reflects the controls rather than the model. Since StationState can now report transmitting() and tuning() and emits tuningChanged, I can point every reader at m_station. I drop the TxControls member from the API station's parts, which means building m_apiStation without m_txControls. Its transmitting/tuning overrides also go, so it probably falls back to the model through a base or shared path. I still need to check that.

I bind the tune button to the model in bindStationSwitches. It gets an initial setChecked from m_station.tuning() and is then kept in step by tuningChanged, which replaces the old tuneButtonChecked connection. updateTxButtonDisplay still passes m_txSequencer.tuning(), and I leave that alone for now. Tests should pin down that an API tune request and a button click both move the model's tuning. They should also check that the button and menu checks follow it, and that transmitting() agrees across the API, decode and dial readers.